Command-word parsing in the updater upper-cases each argument by hand before comparing it to CHECK, FORCE and UPDATE. This repeats case-folding logic that the project already keeps in a shared helper. Matching should use that shared helper, so the comparison behaves the same as elsewhere and there is one place to maintain.

Right now CommandWords::parse copies each argument by value, turns ASCII a–z into upper case in a loop, and then compares the result with the literals "CHECK", "FORCE" and "UPDATE". The effect is already case-insensitive ASCII matching. It just spells that out inline, which is the same duplication I'm removing from the device-name code and the config parser. Those places are moving to AsciiLower and EqualsIgnoringAsciiCase from common/AsciiCase.h. So here I'll iterate by const reference, include that header, and compare with EqualsIgnoringAsciiCase against lower-case literals. That also drops the per-argument copy.

Behaviour should stay the same. Non-ASCII bytes were left alone before, and the helper folds ASCII only, though I still need to check that it compares exact lengths so that "checks" doesn't match. A test should pin down that "check", "Check" and "CHECK" all set check, and likewise for force and update. Unknown words and near-misses such as "checks" should set nothing, and an empty argument list should leave every flag false.